The piece-name, numeral and full-width-digit recognisers are about to be reworked for speed, but their tests only try a handful of sample strings. A rewrite could start accepting a stray two-byte character, drop one of the accepted alternates, or report the wrong consumed length, and nothing would catch it. I want the tests to guarantee that exactly the characters listed in the tables are recognised, plus the stated extras (王, 竜, －, ー, ニ), and nothing else. The reported length should be right, and "成" followed by a piece should read as the promoted name only for the lance, knight and silver.

Today pieceTypeFromText, numeralFromText and fullWidthDigitFromText build one number from the first two bytes of the text with the code helper and compare it against entries drawn from kPieceKanji, kRankNumerals and kFullWidthDigits. The tests check a few chosen inputs per function. I'm about to make the recognisers switch directly on the code, with the piece and numeral tables kept as constexpr copies inside the source. A hand-written switch is exactly where a wrong case label or a missing alternate slips in, and spot checks won't notice.

The input space is small, so I prefer an exhaustive test over more samples. I'll loop over all 65536 two-byte values and derive the expected answer from the public tables. For pieces, that is indices 1 to 15 of kPieceKanji; index 0 is the full-width space and must not read as a piece. 王 gives kKing and 竜 gives kDragon. Numerals are indices 1 to 10 of kRankNumerals, plus － and ー as 1 and ニ as 2. 零 at index 0 reads as 0, which is the same as "not a numeral". Digits are the ten entries of kFullWidthDigits, with -1 for anything else. Because the expected values come from the tables rather than from the recogniser's logic, the test stays independent of whatever the switch does.

Length matters as much as the value. I append "x" to each piece candidate so that trailing text can't change the outcome. Length must be 2 on a match and 0 otherwise. I'll also try "成" followed by every code: only 香, 桂 and 銀 give the promoted type with length 4, and "成" followed by anything else is no piece with length 0.

I'll use ASSERT inside the loop so a broken recogniser stops at the first bad code and prints it in hex, instead of flooding the output. The totals (16 piece codes, 14 distinct kanji plus 王 and 竜, and 13 numeral codes) guard against the tables themselves shrinking unnoticed.